qelvio-cal only knows the holiday arrangements it ships with, the State Council notices for 2002 to 2026. A year announced later shows "尚未收录" until a new release. Users should be able to run `qelvio-cal --import-holidays FILE` with a holiday-cn JSON file or date/休|班/holiday TSV lines. The year should be kept in the same data folder that Qelvio uses, or in one given with `--data DIR`, and every later day, month and table run should show it. Bad imports must fail plainly and leave kept data untouched. Unreadable kept data must not stop the tool.

Today `DescribeDay` prints "放假：N年放假安排尚未收录" for any year above `lastAnnouncedYear()`, and the only arrangements are the built-in ones. The tool has no idea of a data folder. The program has one, and `DataFolder` is gaining `holidaysFile()` at DB3/holidays.tsv. To let imported years count, the tool has to read that file too, and its check becomes "after the first announced year and not announced" through `isArrangementAnnounced`. The import itself should reuse the shared parser, probably the new HolidayFile code, so the program's dialog and the tool accept the same JSON and TSV.

The tool is deliberately Qt-free, so I won't pull in the program's FileWrite. Instead I'll repeat its approach in plain POSIX: a temporary file in the same folder, synced, then renamed over the name with mode 0600, replacing any link at the name rather than following it. I considered appending to holidays.tsv, but a second import of a year must replace that year whole, not merge with it. So the tool rewrites the file with the other years kept and the imported year swapped in.

The edge cases decide most of the behaviour. If the kept file is damaged, an import must refuse ("为免覆盖它，这次没有导入") rather than overwrite what the user has. Anything standing at the name that cannot be read counts as present, which is what `IsPresent` with `symlink_status` is for. If a data folder has no DB3, that is an error, not a cue to create one. A missing file, a file not named after the flag, damaged JSON, JSON without a year, and a TSV kind other than 休 or 班 all exit with status 2 and a "qelvio-cal: " prefix. For these, `ArgumentError` gains `showUsageHint` so a bad file doesn't point at --help. For ordinary display runs, a damaged kept file is reported on stderr ("无法读取，只用自带的放假安排"), the shipped arrangements still show, and the exit status stays 0. `--data` with a missing folder or no argument exits 2.

For the tests, the harness has to stop touching the real user folder. `RunTool` will set XDG_DATA_HOME to a nonexistent path, so without --data the tool sees shipped data only. It also gains a `withErrors` flag that merges stderr after stdout, so messages can be checked. Each data-folder test, and each failure case, gets its own temporary folder from mkdtemp, removed at the end.

The happy-path test should pin these down. Before the import, 2027-02-08 is "尚未收录". After importing the 2027 fixture, the summary reads exactly "已导入 2027 年放假安排：休 18 天，班 3 天". The stored file holds the 2026-12-26 班 line before the 2027-01-01 元旦 line, and has mode 0600. Later day, month-grid and TSV runs show the marks, while a run without --data does not. A second import of a one-line TSV leaves February empty and shows 国庆节. The failure cases should go in a table, each checking exit 2, the prefix, a distinctive message fragment, and that holidays.tsv is byte-for-byte what it was, or still absent.

Beyond this file, the build must define QELVIO_HOLIDAYS_2027 pointing at a fixture file, probably next to QELVIO_CAL_PATH. The usage text needs the new flags, the exit-status line and the note on imported years. The program's start-up should also report damaged arrangements once, which a separate startup test covers.